In the OpenDispatch test TaskRepliesDoNotWaitForEachOtherAndEveryCallGetsOneReply, the "slow" call puts its reply lambda on a separate, deeply indented continuation line. The "fast" call right below it is laid out differently. Both calls should share one layout so the two can be compared at a glance, and the file should match the formatter's output.

The "slow" call to app->page_invoke_async passes its reply lambda on a continuation line aligned under the opening parenthesis. The "fast" call just below opens the lambda on the same line as "main", kPage, "fast", json::object(), and puts the body on its own indented lines. Both lambdas push r.value.get<std::string>() into order, and the fast one also calls fast_answered->set_value(). Apart from the method name and the fast_answered->set_value() call, the only difference between the calls is formatting, and in a test about ordering that mismatch makes them harder to compare. I will reflow the slow call into the same shape as the fast one: the lambda opens after json::object(), the push_back sits on its own line, and the closing brace and parenthesis come last.

This is a whitespace-only change, so behaviour stays the same. The same arguments go to page_invoke_async, and the captures and body are unchanged. No new test is needed. The existing test should still build and pass exactly as before, and the formatter should leave the block untouched afterwards.